Choosing the vector export format from an output path is unreliable when the path is not valid UTF-8. Such a name should still be recognised as SVG or PDF by its extension, matched without regard to case. Otherwise an export to a perfectly good filename fails or picks no format.

Today vectorFormatOf turns the std::string into a juce::String with fromUTF8, resolves it against the current working directory, and asks the juce::File for hasFileExtension "svg" or "pdf". A path whose bytes are not valid UTF-8 does not survive that conversion intact, so the extension check can fail on a name the filesystem accepts. Building a File and consulting the working directory is also more than a suffix test needs. I will compare the raw bytes instead: lowercase each trailing byte of the path through std::tolower on an unsigned char and match it against ".svg" or ".pdf", which needs the algorithm and cctype headers.

I require the path to be strictly longer than the extension, so ".svg" on its own gives nullopt rather than svg. Mixed case like "X.SvG" should still map to svg. I am not sure whether the JUCE check would treat a bare ".svg" the same way, so that edge needs a look. Tests should cover a non-UTF-8 stem ending in ".pdf", an upper-case extension, a bare ".svg", and something like "fooSVG" without a dot returning nullopt.